The evidence PDF test can only read the text of each page and render one page at a time. That is not enough to confirm what a reader sees. It cannot check that the whole document renders with the same number of pages as the text extraction finds. It also cannot check that every picture embedded in it, meaning the buoy frames and magnified crops, actually holds an image rather than a blank. The test helpers should make both of those checks possible, so that a broken or empty picture in the evidence gets caught.

Right now the header wraps two poppler tools. pdftotext gives the text of each page, and pdftoppm renders a single page through pdfPageImage with -singlefile into a temporary prefix. The test now wants to assert two more things: the count of rendered pages matches the count of text pages, and each embedded picture has more than a handful of colours. The existing one-page helper would need a call per page, with a fresh process each time. It also cannot reach the pictures themselves, only the composed page, where a blank frame would be drowned out by surrounding text and borders.

So I am adding two helpers. One runs pdftoppm once at 20 dpi over the whole file. The other runs pdfimages -png, which pulls out every placed image as its own file. Both write into a QTemporaryDir and read back the files that match the prefix, sorted by name through QDir::Name. That keeps the output in page order, probably because poppler numbers the files with zero padding, though I should confirm that for long documents. Both return an empty list if the tool fails or runs past its timeout, and I give them 120 seconds since they cover the whole document. For that I need QDir and QList included, and the header comment has to mention pdfimages so install-deps.sh is known to provide it.

The test will compare the rendered page count with the text page count. It will require at least 2*6+1 pictures and check that each one has more than 300 distinct colours. An empty result from a missing tool therefore fails clearly on the count instead of passing silently.